This source file does not follow the formatting style the rest of the project is moving to. Running the formatter on it today still rewrites several spots: the constructor of BackupStore, the wrapped error message in load, the braced CameraRef initializer in sampleTimeCard, and the hand-aligned table of place names in sampleInventory. That makes every later edit noisy and any format check fail. The file should come out of the formatter unchanged. Nothing it does may change: same error text, same sample time-card, same twelve cameras in the same order.

At the moment the file is laid out by hand. The BackupStore constructor only stores m_dataDir, but it spreads over several lines with an empty body. The "is damaged" error in load puts the whole QStringLiteral(...).arg(...) chain straight after the assignment and aligns the continuation lines by eye. sampleTimeCard writes CameraRef{...} with no space before the brace. The places array in sampleInventory is padded into three uneven columns. None of these match the target style, which keeps short constructors on one line with a spaced empty body, breaks before the assignment operator when a statement wraps, puts a space before a braced initializer list, and reflows array initializers into even columns.

I'll only reformat. I won't rename anything or touch logic, so every token stays in the same order. The risk is small, but the places table needs care: sampleInventory loops over twelve indices, so the reflowed initializer must still hold the same twelve strings in the same order. A reordered or dropped entry would quietly change camera names. The error message also has to keep its exact text and the same fallback to "no time-card" when there is no reader error. Other sources in the project probably need the same pass (service, host framework and test helpers), so they are worth running through the formatter too rather than hand-editing just this file.

A test for this is mostly a check that nothing changed. The project must still build. Existing tests that load a damaged or card-less file should still see the same error string. Tests that inspect the sample time-card and inventory should still pass. Running the formatter a second time on the file should leave it byte-for-byte the same.